In the skinned main window, clicking and dragging on the device label, line label, volume label or volume percentage caption does nothing, though the same drag works on the background, frames and other labels. These captions should also move the window.

Right now connectSkinHandlers makes drag handles out of a fixed set of widgets: the form itself, PicShape, Frame1, frmInp, and Label1, Label2, Label4 and Label5. The device and volume captions (lblDev, lblLine, lblVol, lblVolPer) are left out of that set. They sit over the skin, so a click on them probably never reaches a drag handle and the window stays where it is. I plan to add these four labels to the same list so they pass through makeDragHandle. That is simpler and more consistent than giving them their own mouse handling. While I'm editing the list I'll also cast frmInp to QWidget* like its neighbours, so the initializer list keeps a single element type.

The existing MouseTable test already pins down a left-click drag for each handle and expects no other side effect ("-"). I'll add rows for lblDev and lblVolPer in the same form. lblLine and lblVol get the same treatment and could also be worth rows.